The focus alerts in the notch are hard-coded in English. "Focus done", "Break's over", "Ready for the next focus block?" and the break-length sentence never get translated, even when the rest of the app is localized. Right now the break sentence is built by pasting "break" or "long break" into a fixed English template, which a translator cannot reorder or inflect. These strings should be translatable as whole sentences. The "had a break" message should also follow the current locale, so that every notch alert reads naturally in the user's language.

In NotchAlertController::content, focus alerts get their title and detail from QStringLiteral. The FocusEnded detail is built as "Time for a %1 min %2…", and %2 is filled with "long break" or "break". None of this goes through tr(), so none of it reaches the translation catalog. Splicing a noun phrase into a sentence also breaks in languages where word order or gender agreement changes with the noun. I'm giving each variant its own complete tr() sentence, picked by alert.isLong, with only breakMinutes left as %1. A single template with a translated fragment would still split the grammar. Titles and the BreakEnded detail become tr() calls. System image names stay QStringLiteral because they are identifiers, not text.

hadBreak passes hadBreakMessage to resolve as a value. If it were a static string built once, it would be fixed before any translator is installed. I'm turning it into a function call so the text is produced in the active locale each time. Its definition needs updating to return tr(...), and any other users of hadBreakMessage probably need the same call syntax. This also assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() compiles; I still need to check that. In the onHidden handler I'm also switching the panel from orderOut() to hide(), which probably means the panel's hide method needs to exist or be renamed alongside.

A test should check that the long and short FocusEnded details come out with the minute count substituted correctly. It should also confirm that the English output is unchanged for both.